When a unit's open creates a file and the run later has to give that file up, the file is found again by its path text. This happens when the permissions cannot be set, when a failed run takes back an empty listing it created, and when a close has STATUS='DELETE'. If a folder on that path is renamed or replaced in the meantime, the wrong entry is looked at, or the file the run made is left behind. The file should be given up in the very folder where the open made it, and the run should tell "still the same file under this name" the same way its opens resolve names.

Today `Units::open` opens through `open_by_role(name, ...)`. That resolves the name with the door, but nothing of where the walk ended is kept. Afterwards the code works only from strings. The appended case stores `created_at = final_target(name)`. The exact-mode chmod failure calls `remove_made(name, fd)`. `restore_appended` calls `remove_made(created_at, fd)`. `hold_target` re-creates at `final_target(o->name)`. Close with DELETE, without a caller folder, calls `remove_as_looked_at(o->name, ...)`. `still_named` uses plain `::stat`, which follows links the way the kernel does rather than the way the door judges them. Every one of these resolves the path again, so a folder swapped between open and removal changes which entry is touched. The identity checks then fail, and the file this run made stays behind.

The fix is to keep the place itself. The door already offers `walk_to`, which fills a `Place` holding the folder descriptor and the leaf, and `open_place`, which opens there by role. I split `try_open` into those two calls and keep the `Place` in a `shared_ptr`. The walk follows the last link only when `O_EXCL` is not set: a new exclusive file is the name itself. Removals then go through `remove_made_at(place->dir, place->leaf, fd)` with a `door_step("unlink")` before them, as close already does. The `Open` record and `AppendedPart` both carry the place (`created_in`) instead of a string. Sharing it means the held folder descriptor lives as long as anything might still give the file up, and that includes the end-of-run pass over appended parts. I rejected opening the parent folder afresh at removal time, because that is the same path lookup again, only later.

The appended case has a wrinkle. When the caller gave a descriptor, there is no walk from this open. For that case I walk the name with links followed, right after the open, so a link to nothing still records its final target as before. If that walk fails, `created_in` stays empty. `remember_part` then records `created` only when a place exists, and `restore_appended` already returns early when there is none, so nothing is removed by a bare name any more. `hold_target` gets the same treatment: walk, `open_place` with `O_CREAT|O_EXCL`, and keep the place when it created the file, clearing it otherwise.

For DELETE I keep a second place, `named_in`, but only when the walk followed no link (`!kernel_follows`) and its `path` equals the name. A name that is a link, or that leads through one, should still be looked up again at close. There, only the very file the unit holds is removed, as `remove_as_looked_at` already ensures with the device and inode. A caller-supplied folder still takes precedence over `named_in`.

`nameless_file` carries its own mkostemp-and-unlink fallback built on `remove_made` by path. That logic belongs with the door, so I reduce it to `open_unnamed(folder, 0600)`, which should cover the same fallback. I still need to confirm that. The experiment lock now holds the run's folder for the whole run, so walks of names in that folder, spelled as its walk spelled it, reuse that held folder rather than walking it again.

Tests should rename the folder between open and an exact-mode chmod failure, a failed appending run, and a close with DELETE. In each case the run's own file must go from the original folder, and a new file placed at the old path must stay. A link named at the unit must still be looked up again at DELETE. A listing created through a dangling link must be removed at its target only while it is still empty.